On Windows, the folder sync call reports success for some folders it cannot use at all. When the folder cannot be opened for writing for any reason other than being missing, it quietly returns success. Every call on a missing name should fail consistently as "not found", and a folder that cannot be opened at all should fail rather than pass silently. Right now such errors are hidden from callers.

Today syncDirectory opens the folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS. If that fails, it turns only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into an error. Every other failure, whether a bad name, a sharing problem or something else, comes back as success. The intent was to forgive volumes and folders that cannot be flushed, since NTFS journals names anyway. But the condition is too broad: "cannot be opened for writing" includes "cannot be opened at all". I will narrow the tolerance to ERROR_ACCESS_DENIED. In that case I try again with FILE_READ_ATTRIBUTES to prove the folder is reachable. I return success only if that second open works, and otherwise report lastWindowsError. Any other first-open failure also goes straight to lastWindowsError. That is better than keeping a growing list of fatal codes. The header comment needs the same wording, so that a missing folder or one that cannot be opened both fail.

A test should pin down that every entry point fails with ErrorKind::kNotFound on a missing name. That covers createExclusive inside a missing folder, openForWriting, openForReading, moveNoReplace, removeFile, syncDirectory and listDirectory. The test should also check that the failed move leaves no destination file behind.